When an argument such as "@crsf" gives families but no source before the '@', it is treated as a file name, and the user gets a confusing file error. It should be rejected as a usage error that says the argument names no source before its families.

Right now a name is split into source and family list only when the last '@' sits after position 0 and stat on the whole name fails. So "@crsf" never splits. It stays a literal source name and probably fails later when opened, with a message about a missing file rather than the real mistake. Allowing at >= 0 lets a leading '@' split too. The source then comes out empty and reaches the existing empty-name check. I keep the stat guard as it is, so a real file named "@crsf" still opens as a file. Forms like "-@mpx" are unaffected because their '@' is past position 0.

At the empty-source check, I give the at == 0 case its own message, "%1 names no source before its families", with the whole argument filled in. The plain "the source is an empty name" stays for the case where there is no '@'. A bare "@" falls into the new message too. A test should run a capture followed by "@crsf" and expect exit code 2 and that exact text.